The registry manager decides which registry and encrypted-value failures get written to the error log, but nothing checks those rules. A success is supposed to stay silent, and so is a "not found" on the optional Messages key. Every other failure must produce one line with the key name and the error code. Secure reads and writes must be reported as distinct operations. I want these rules and the exact message text covered by a test, so that a refactor cannot quietly flood the log or hide real errors.

The manager sends registry failures and secure read/write failures through logging helpers that filter some cases and format the rest. I need a test to drive those helpers directly. They probably have to be static and reachable from the test fixture, so their declarations still need a look. The intended rules are these. Code 0 logs nothing. Code 2 on "SOFTWARE\Quellbrook\1.0\Messages" logs nothing, probably because that key is allowed to be absent. The same code 2 on "Software\Quellbrook", or any other code such as 5 or 234, logs exactly "ERR: Registry: <name>, Code: <code>". The secure helper writes "ERR: SecureWrite: <name> Code: <code>" when its flag is TRUE and "SecureRead" when it is FALSE, with no comma before "Code".

I'm writing it as a table of code, key name and expected line, with a null entry meaning silence. I drain earlier output with NewLogLines first, then collect the new messages after each call, so every row is checked on its own. SCOPED_TRACE on the UTF-8 key name shows which row failed. The edge cases that matter most are these. The not-found exemption must not reach a parent key of the Messages path. It must not cover other error codes on the product root. And each failure must give exactly one line, not zero or a duplicate. The two secure calls are checked together, in order, to confirm they map to different prefixes.